When the Word add-in cannot write a tile's link file into the drag-in folder (for example, the folder does not exist), the tile commands quietly stop and the user never learns why. The user should get a clear error naming the file and the folder.

Today HandOverTile binds the Pexo library and calls CreateTheDotPexo with the document folder, start.linkFolder, the document, the tile name and the other link details. When that call returns anything other than 1, the function simply returns. The desktop program is rightly never asked to take in a missing file. But the user gets no message, even though the earlier steps have already asked a question and saved the document. I keep the early return and add a report just before it. I build it the way the existing errors are built, through services_.dialogs.Message with kPexoErrorCaption, an Ok button, an error icon and topmost set. I put it in a small private helper, declared in the header, so the text stays in one place. The text is "Unable to write the link file " + tileName + ".PEXO in the drag-in folder\r" + linkFolder.

A test should run CreateKelvoTile, CreateKelvoTileSelection and CreateKelvoTileSnapshot with the drag-in setting pointing at a folder that does not exist, and answer Yes to the first question. It should expect a second message with that lead and tail, a valid tile name between them, and the "Pexo Error" caption, error icon, Ok button and topmost flag. The folder must still not exist afterwards. The only library call should be CreateTheDotPexo, with no CallThePexo.